The settings document module exposes its own SplitLines, which only forwards to the command language's splitter. Callers across the service, console, payment code and tests reach for the settings one. There should be a single line splitter, owned by the language, that every document reader calls directly.

Today settings::SplitLines is a one-line forwarder to language::SplitLines, with a comment saying there is one splitter for every document. The header still documents the rules itself: CR LF, LF and a lone CR each end a line, a trailing line without an end still counts, and no bytes means no lines. That duplicates the language's contract, and it makes callers such as JobRunner, JobService, the console settings readers and the payment tests pull in settings/document.h just to split text. I remove the declaration and the definition and have ReadDocument call language::SplitLines itself. I don't keep a deprecated alias, since every caller is in the project.

Each caller switches to language::SplitLines and includes language/language.h. Some of them may still need settings/document.h for other things, which I'll check one by one. The document test should keep pinning CR LF, LF and lone CR handling through ReadDocument, and that "a\r\n\r\n" splits to "a" and "".